The open dialog for result analysis files cannot show a preview of the five memos stored in a file, so users cannot tell which result file they are picking without opening it. The dialog needs those memos. Any file that is not a result file should leave the preview empty. A file whose version is refused should produce the usual version warning.

Today the only way to read a single field from a result file without loading it is GetRafRawDataPath. It reads the whole file, parses the head with ReadRafHead and returns the raw path text from the information block. The preview needs the five memo fields instead. I will add a reader alongside it that follows the same path: it reads the whole file, runs ReadRafHead over it, and pulls each memo from head.info at raf::kInfoMemo[k] with raf::kMemoFieldSize. This keeps all knowledge of the file layout in this code and out of the dialog.

The memos are cleared before anything else, so every failure leaves them empty. The reader returns false when the file cannot be read, when the status is kNotResultFile or kVersionRefused, or when the info block is not raf::kInfoBlockSize. That last check keeps GetText inside the block. Only a refused version triggers the kIdsVersionDifferent message. A damaged head with a full-size info block still gives memos, which is fine for a preview. Tests should cover a written file round-tripping its memos, a truncated or garbage file returning false with empty memos, and a refused version producing exactly one message.